Reading a saved tree should accept exactly the input and class counts that a description may declare. That means up to 1000000 inputs and up to 65536 classes. It should refuse anything larger with a clear message, for example "splitter_read_model: the tree was trained on 1000001 inputs, more than the 1000000 a description may declare", and the same for classes. The reader and the description should agree, so that a tree trained at the largest allowed size can be loaded and used. A larger one should be refused with a message naming the limit.

`splitter_read_model` checks the `ninputs` and `nclasses` fields of a saved tree somewhere, but the file format and the description limits probably do not line up. The likely result is that a tree at the edge is refused, or that an oversized count gets past the check and fails later without a message naming the limit. That still needs a look in the reader. I want the reader to use the same bounds the description enforces, not bounds of its own, so the two cannot drift. An oversized count should end the read with a message that gives both the count and the limit. The test expects the process to exit with code 255.

The test pins both sides of each limit. For inputs, a field set to 1000000 reads and 1000001 is refused. For classes, 65536 reads and 65537 is refused. Growing the class count alone is not enough, because every `class_count` and `class_outputs` vector must have one entry per class or the reader will refuse the tree as inconsistent. So a helper rewrites each vector header to n entries and appends zero entries from index 2 through n−1. I expect the vector syntax to accept the "..." run form, so the text stays small even at 65536 classes. If it does not, the helper has to write out every entry.

For the accepted cases, reading the tree alone proves little. I also want to check that the grown tree still classifies: the input 8.0 should give class 1, which is what the original three-node tree gives. That shows the zero-filled extra classes do not change the answer. Each accepted model is freed after the check.